The open-at-start window tests answer dialogs by polling every 10 ms for the active modal widget and then poking it. A QFileDialog is cancelled, a QInputDialog gets the sheet name, and a QMessageBox is recorded. This races real dialogs. It ties the tests to Qt's dialog classes, and a dialog answered late or by the wrong test can hide a failure. The window already routes its dialogs through a platform layer, so these tests should answer them through that layer, synchronously and per window, the same way the other window tests do.

Right now this file defines its own OpenAnswerer in an anonymous namespace. It starts a QTimer at 10 ms, looks at QApplication::activeModalWidget(), and sorts the widget by type. A file dialog is counted and rejected, an input dialog has its label recorded and is given the sheet text, and a message box is recorded and closed with Ok. Each test builds one before the MainWindow and then checks the messages, fileDialogs and questions it collected. The shared test header has a near copy called DialogAnswerer. It is being replaced by ScriptedDialogs, which derives from a ScriptedPlatform and registers itself through the window's qtPlatform().AnswerDialogsWith(this). It unregisters in its destructor. Once that exists, the local timer answerer is a second way of doing the same thing, and it is the flaky one.

The root problem is the timer. It only works if a real modal dialog gets drawn and comes up while the timer happens to fire. The answers are also process-wide rather than tied to one window. I could keep OpenAnswerer and just tighten the polling, but that keeps the race and keeps the dependency on QInputDialog. Answering through the Platform is synchronous and never shows a widget at all, so I am dropping the local class and the QInputDialog include.

Because ScriptedDialogs takes the window in its constructor, each test now creates it after the MainWindow rather than before it. In the sheet-choosing data test, I set answers.inputs to the sheet as a std::string. The checks move onto the recorded requests. messages must be empty, printed through Texts() on failure. fileRequests must be empty, because OpenAtStart must not ask for a file. inputRequests must have size one when a sheet is named and zero otherwise, and the first prompt must start with "Found 3 sheets". The counts are size_t, so I cast or brace the expected values to match. The missing-file test compares Texts() against the single "does not exist" line.

The subtle one is theAnswerServesOneOpenOnly. It used to rely on one global answerer seeing dialogs from two windows, so the second count was 2. The answers are now per window, so the second window gets its own ScriptedDialogs. That window's file-request count should be exactly one: the refused OpenAtStart shows no file dialog, and the later Open shows one, which is cancelled by default. This is actually a sharper check. It says the withdrawn answer was not reused, and that the refusal itself asked for nothing.

For the edge cases: when the inputs queue runs dry, the scripted platform gives an empty input. With no files queued it cancels the file dialog. Both match what the old answerer did in these tests. A message box used to be answered with Ok, and now the first button is chosen. Probably no test here depends on that difference, but any open path that raises a yes/no question still needs a look. relativePathIsMadeAbsolute changes the current directory before constructing the window. The answerer is now created after that, which does not matter for dialogs.

Elsewhere, the other window tests move off DialogAnswerer and onto ScriptedDialogs in the same way, and the Exit-during-generation test drops its nested timers for a single message count. What these tests pin down is this: opening at start asks nothing except the sheet question, and only when there are several sheets. A missing file says exactly one thing and changes nothing. The answer given at start serves one Open only, in both the accepted case and the refused case.